The code that turns an eye and look-at point into a FieldCamera (yaw, pitch, focal, near, far) is copied in two places: room_shot and room_camera. I want one shared way to build a camera facing a point, so any fix to the angle math applies to both and the copies cannot drift apart.

Right now room_shot builds its FieldCamera by hand. It takes dx as look.x minus eye.x and dz as eye.z minus look.z. Yaw is atan2(dx, dz) and pitch is atan2 of the height difference over hypot(dx, dz). It then fills in focal, a near of 0.1f, and shot_far. room_camera does the same thing from rig.eye and rig.look, using 256/tangent and the rig's near_out and far_out. Only the inputs differ, so I want a helper that takes eye, look, focal, near and far. It goes in the header next to room_camera, with a short comment saying it faces `look` from `eye`.

I keep focal, near and far as parameters instead of deriving them, because the two callers source them differently and the helper should only hold the orientation math. The sign conventions must stay exactly as they are, with dz as eye minus look. If eye and look are equal, atan2(0, 0) gives the same result as before. A test should check that room_shot and room_camera produce the same cameras as before for some known eye and look pairs, including one straight down an axis and one with a vertical offset.